The profile tab offers no way to make the app's text bigger. Some users find the standard size hard to read, and today they have no setting for it inside the app. The profile should gain a "Text size" section with three choices: normal, large and extra large. Picking one should resize text across the whole app straight away, show a tick beside the current choice, and be remembered on the device. On the next launch the app should start at that size, or at the platform's size if none was picked.

The profile controller now has one section per field: name, surname, phone and e-mail. `numberOfRows` always returns 1, and `titleForHeader`, `cellForRow` and `didSelectRow` all index `kRows` by section number, guarded only by `section >= 0 && section < SectionCount`. There is nowhere to put a choice list. The first three sections open text entry and the e-mail section is read-only. A multi-row, checkmark-style section does not fit that pattern.

I'll add `SectionTextSize` to the enum just before `SectionCount`. That raises the section count to five, but `kRows` still holds four entries. The old guard alone would now let section 4 index past the end of `kRows`. So each method has to handle the text size section before it reaches `kRows`. `titleForHeader` returns the "strlocProfileTextSizeLabel" text. `cellForRow` fills in the label and a checkmark accessory and sets a default selection style. `didSelectRow` records the choice and returns without falling through to the text-entry path. `numberOfRows` moves out of the header and becomes real logic: the size of a small key table for that section, 1 for every other section. I'll build that table in the same order as MyTextSize's choices, so a row index can be cast straight to `MyTextSize::Choice`. That only holds while Normal, Large and ExtraLarge keep the ordinal values 0, 1 and 2, so a comment ties the table to that order. `std::size` needs `<iterator>`.

The app-wide state belongs in a shared MyTextSize singleton rather than in the controller. The scale has to reach every screen and has to be restored at startup, before any view exists. The wiring's `startServices` will call `restore()` before `MyApp::configure()`, so the first screen is drawn at the stored size, or at the platform's size if nothing is stored. In the profile I call `choose()`, which applies and stores the scale, and then `reloadData()` so the tick moves.

For edge cases, I bounds-check the row in both `cellForRow` and `didSelectRow` rather than trusting the table. Out-of-range rows yield a reset cell or do nothing. The existing test compared against a hard-coded 4 sections. It should use `SectionCount` instead, and its cleanup should reset the scale to Normal so the state in the singleton does not leak between tests. The UI test fixture also gets a `setTextSize` hook so QML-side tests can set the size.

The test should select each row, starting from a different size so that every choice is a real change. It should then check that `scaleChanged` fires exactly once, that the scale is 1.0, 1.3 or 1.6, and that the preference holds 100, 130 or 160. It should also check the section's header text and that it has 3 rows, each labelled correctly, with the checkmark only on the chosen row.